The sampled search only looks at volume when it decides whether a load fits a container. The draw-by-draw search now also respects load weights and container weight limits, so the two disagree whenever weights matter: the sampler accepts placements that break a weight limit. It can also end an attempt early for the wrong reason. The sampler should apply the same weight rule as the draw-by-draw search, keep its outcome distribution equal to that search's, and report the weight limit and loaded weight of each container and the weight of each placed load.

Today `SearchSampler` reads volume limits and load limits in `readLimits`, load volumes in `syncLoads`, and `attempt` places a drawn pair only when `maxVolume_[c] >= totalVolume_[c] + v`. The promise in the header is that an attempt's outcome has the distribution of the draw-by-draw search. `SearchKernel` now checks weight as well: a container whose weight limit is infinite takes any weight, and otherwise the limit must be at least the loaded weight plus the load's weight. The sampler breaks that promise as soon as any container has a weight limit, so it has to read `tables::loadWeight` and `tables::containerWeightLimit` and apply the same test.

I put the test in one `fits(b, c)` so that `attempt` and the early-exit check share it. `place` then takes only the load and the container and looks up both volume and weight itself. I add a weight to `Placement` so that `containers()` can fill `weightLimit`, `loadedWeight` and the weight of each `PlacedLoad`. Each container gets a running `totalWeight_`, reset in `setUp`. I also track `weighed_`, which is true only when some load weighs something and some container has a limit other than infinity. When it is false, `fits` skips the weight clause and `somethingFits` keeps its present volume-only path untouched, so attempts without weights keep their present path.

The hard part is `somethingFits`. It ends an attempt when the smallest unplaced load by volume fits no open container, and that is only sound because the test is monotone in volume. With weights, the smallest load may be too heavy while a bigger, lighter load still fits. Ending there would cut attempts short, and the sampler would no longer match the kernel. The weighted case needs its own routine. I keep `byWeight_`, a stable sort of `byVolume_` by rising weight with NaN last, and a `minWeightPos_` cursor beside `minPos_`, both reset whenever loads resync and in `setUp`.

In `somethingFitsByWeight`, two quick refutations are sound. If the smallest load by volume fits no open container by volume, nothing fits. If the lightest load fits no open container by weight, nothing fits either. If both pass, I look for a real pair, walking the unplaced loads in volume order and trying every open container. A complete search is O(L·C) on every call, so I cap it at 32 loads and answer yes past that without proof. That is harmless: a wrong yes only means the attempt keeps drawing until the budget settles it. Ending early is just a shortcut to an outcome that is already fixed. A wrong no would change results, so every no must be proven. The header comment about when an attempt ends needs updating to say this.

For edge cases, an infinite limit accepts any weight, including a NaN weight, the same as in the kernel. A finite limit compared with a NaN weight fails. A NaN limit counts as weighed because it is not equal to infinity, and it rejects any load whenever `weighed_` is true. `byWeight_` is rebuilt wherever `byVolume_` is. `weighed_` has to be recomputed in both `syncLoads` and `setUp`, because the loads and the limits refresh separately.

Tests should pin down three things. The first is a case where the smallest-volume load is too heavy for every open container but a larger, lighter one fits, and the attempt must go on drawing. The second is agreement with `SearchKernel` on outcome frequencies across weighted tables, including infinite limits and more than 32 unplaced loads. The third is that unweighted inputs give exactly the same sequences as before. The reported `loadedWeight` and `weightLimit` should also match the kernel's.